Several rough edges in the game window get in the way, especially on a small screen. A long result line in the status widens the window over the grid. The name of the player not to move loses its indent. After a new game or an undo, the move list stays scrolled where it was, its first row is not drawn as selected, and the filter keeps its clear button. Typing a letter on the grid makes the window jump forward. Esc only closes this window, not the program. In a narrow strip beside the main window the button rows do not fit. On systems without Qt's translations, the new-game dialog's OK and Cancel are not translated. All of these should be fixed.

In `gameChanged` the list is refilled and the filter cleared under `QSignalBlocker`s: one on `filter_` and one on the selection model. The blockers keep the session from hearing about the first move twice, since it has already shown it. But they also silence the widgets' own listeners. The view never learns its current index changed, so the selection is not painted and nothing scrolls. The line edit's clear button does not notice the text is gone. I will drop the blockers and guard our own handlers with a `refreshing_` flag, set through `QScopedValueRollback` for the span of the refill. The `currentRowChanged` lambda skips `moveSelected` while it is set, and the `textChanged` lambda returns early. Qt's internal connections still fire. I also call `scrollToTop` explicitly, so the list starts at its first row.

The status lines are rich text, and the three plain spaces that indent the player not to move collapse into one. Non-breaking spaces keep them. I will use four, which is roughly the width of the arrow and its space. A long status line, probably the result at game end, forces the label's minimum width up and pushes the window over the grid. Word wrap on `status_` stops that, as it already does for the notice and the message.

`present()` runs on every game change while the main window is visible. When the list was refilled because the user typed a letter on the grid, raising this window takes focus away mid-typing. The session's `listedWhileTyping()` probably reports exactly that case. I will skip `present()` only when it is true and the window is already visible. If the window is hidden, it still has to appear. For Esc, calling `close()` here is inconsistent with the main window. I will forward the key event to `mainWindow_` with `QCoreApplication::sendEvent`, so Esc does whatever it does there. The game is saved continuously, so nothing is lost.

For narrow strips, the two button rows become `QBoxLayout`s, kept as members so their direction can flip. A helper tries left-to-right, activates the layout, and compares `minimumSizeHint().width()` with the width on offer. If the buttons do not fit, it switches to top-to-bottom and reports that the buttons are stacked. Resetting to left-to-right first matters, or a second placement would measure the stacked hint. Stacking costs height. When it happens beside the grid, I let the window run from the main window's top to the bottom of the available area, less a `kTitleBar` allowance for the window manager's title bar. That is never less than the main window's height. A restored geometry also gets arranged for its own width. The right and left branches each call the helper with the width they will actually use; the no-room branch calls it with the strip's width, before the 120-pixel floor. I could have shrunk fonts or hidden buttons instead, but stacking keeps every control reachable without other changes.

The dialog's OK and Cancel get their texts set through `GameWindow::tr`, so our own translation covers them even when Qt's catalogue is missing. The header needs the forward declaration, the new members and the helper's declaration.

For tests, the whole-game test should check after each step that the window's record rows match and that the saved file has the same number of turns. Typing Cyrillic into the filter needs a per-character key sender, because `QTest::keyClicks` handles only Latin-1. The test should pin down that the filtered list shows the single expected word, and that typing a word the dictionary lacks filters the list down to nothing. It should also check the status after a pass and after an undo.